The end-tag scanner that runs when the parser reports an element end can read out of bounds or crash. This happens when the parser context has no current input, the input buffer is missing, or the recorded offset falls outside the buffered window. It should skip the scan quietly in these cases, not fault.

Today note_end only checks that ctxt is non-null, then dereferences ctxt->input and computes a start pointer as base plus max(read_at_event, consumed) minus consumed. Nothing guards a null input, a null base or a null cur. The lower bound is clamped to consumed, but nothing caps it at the current read offset. If read_at_event ever sits past `at` (the parser's offset can change in ways I haven't ruled out, such as a buffer shrink or an input switch), p lands beyond cur. The loop condition then stops it, but the pointer arithmetic itself has already gone outside the buffer.

I'll take the input pointer up front and bail out if it, its base or its cur is null. I'll also clamp read_at_event between in->consumed and at before forming p, so p always lies in [base, cur]. Resetting or asserting would lose state, so clamping is the lighter choice. Tests should cover a context with null input and a stale read_at_event above the current offset. In both, the call should return without touching memory outside the buffer, and end_tag should not pick up garbage.